A race whose opponents' vehicle type file is cut short before its wheels still builds the opponents' machines. They stand on no wheel and never move, and nothing says why. When the opponents' vehicle type is missing altogether, the race runs without opponents, and the only word is a console line that is not said once a world like other faults and does not name where the types are looked for. A driven machine whose type names no wheel should be refused and reported, naming the type's file and that it names no wheel. The missing-type message should name scripts\vehicles and be said once a world.

Today `WheelsLoad` loops over `m_uWheelCount` and fails only when a wheel mesh does not load. A type with zero wheels passes the loop and returns true, so the truck is built as a box. When a wheel fails, it keeps only the wheel's file name in `m_UnloadedWheel`. `MachineMade` then rebuilds the fault as "wheel" plus that name and asks `g_MeshMgr.FailureOf` for the reason. That works for a mesh, but a fault about the vehicle type itself has no mesh failure to look up. So I want to keep the whole `MachineFault` (part, file and reason) as `m_UnmadePart`, set when the fault is found. `MachineMade` can then hand it back as it is. `CreateTruckForObject` resets it to empty instead of clearing a string, and the header comment changes with it.

The new check applies only to types that drive, which for now means `m_bPlayerCanDrive`, through a small local helper. A type that is not driven and names no wheel may be a valid machine, and I don't want to refuse it. Such a driven type gets the part "vehicle type", the file scripts\vehicles\ plus `m_szFileName`, and the reason "it names no wheel". The wheel loop then runs only while no fault is set and stops at the first wheel that fails, with the mesh manager's reason stored as text. If the object is spawned, the world's line is said once through `SayOnceAWorld` using the stored fault. If it is not, the function returns false quietly and the maker asks `MachineMade`, as before.

In the opponents' manager, the missing-tractor message should go through `SayOnceAWorld` with "in scripts\vehicles", so it reaches the fault report too, and it needs `<string>` for `std::to_string`. The existing opponents test's expected text changes to match. The further cases should pin a tractor.txt truncated before "front_wheel", expecting "vehicle type scripts\vehicles\tractor.txt: it names no wheel", and a missing tractor.txt, expecting the klasa 0 line. The two `Race_CutInHalf` and `Race_Missing` known-fault entries then come out.